The instance lock, the random-number source and the clock seed currently live in the user-interface layer, even though none of them draws anything. As a result, non-UI code such as the promo picker in the referral code and the draw-statistics tool has to depend on the UI layer just to get a random number or a seed. These process-level helpers should belong to a lower platform layer, so the dependencies match what the code actually does. Behaviour stays as it is.

Today the start-up code reaches into the UI namespace for three things that have nothing to do with widgets. It uses ui::InstanceLock to take the per-application lock file in the app data folder (falling back to the temp path) and compares the result against Outcome::HeldElsewhere. It calls ui::Randomize before the update reminder. It feeds ui::Rnd into referral::coBrandNumber in CoBrand_Randomize. Elsewhere, referral's promoMessageIndex and coBrandNumber go through ui::drawn, and the statistics tool and tests use ui::clockSeed. The split I want is to move these under a platform namespace and a platform/ include directory, leaving the real UI pieces (guard, messagebox, Forms) where they are. I'm choosing a move rather than a forwarding alias in ui, because an alias would keep the wrong dependency in place.

This is a rename only. The lock path, the fallback to QDir::tempPath and the order of the guarded steps all stay the same. Every caller has to switch over together: the app start-up file, referral/promo, the draw-statistics executable and both test files. The build files probably need the new sources too, which I still need to check. The existing tests should keep working as they are. They check that the co-brand number equals floor(r*6+1) for seeds 1 through 8, that PickPromoMessage reseeds, that Rnd stays inside zero to one, and that 10000 clock seeds are distinct. That coverage pins down that behaviour did not change.